Tests can only judge the rate database from a program's printed output or a file hash. With country codes now stored alongside names, a test needs to read back what actually landed in a file, without touching that file and without going through the program's own database code.

The shared test helpers can locate binaries and build a rate database in a temporary folder, and CreateRateDatabase fails the test by throwing when its SQL does not run. Nothing lets a test look inside a file afterwards. The country page will soon write iso_code with a separate UPDATE after the name, so a test has to see the stored value directly. Going through TConnection or TQuery would only check the code against itself. I will declare a helper in the test header that opens the path read-only with plain sqlite3 and returns each row as one QString with its cells joined by '|'. That way a test can QCOMPARE against a QStringList literal, and the header needs QStringList included.

Unlike CreateRateDatabase, this helper should not throw. If the statement does not prepare, for example on an older file without the column, it returns an empty list, and the test's comparison shows the failure. Opening read-only also keeps hash-before/after checks valid. One caveat: a NULL cell probably reads as an empty string, the same as '', so tests cannot tell those two apart. A test should confirm that rows come back in the statement's order, that cells are joined correctly, and that a bad statement gives an empty result.